The tool reads genomes only in native, UniMoG or GRIMM format. Users with annotations in GFF have to convert them by hand first. The tool should accept GFF input directly through `--format gff`. The error for an unsupported format should list gff among the valid choices.

Right now, passing an unknown value to `--format`, for example `fasta`, fails with exit code 2. The message is "the argument ('fasta') for option '--format' is invalid; use native, unimog or grimm". So the option parser knows only three formats, and the error text lists them. I want to add GFF as a fourth input format. That means extending the accepted values of the format option and wiring a GFF reader into input dispatch. The reader probably lives in other files that still need a look. The list of valid names in the error message is most likely built from the same set of choices, or written next to it. The message has to become "use native, unimog, grimm or gff" so users learn the new option exists.

In this test only the expected message string changes. `fasta` must still be rejected with code 2. The forced-GRIMM case on UniMoG input keeps its "is not closed by" error, which shows that adding gff leaves the other parsers alone. Separate tests should pin down that real GFF input parses, and that any auto-detection does not misread UniMoG or GRIMM files as GFF.